The relocation page's header and the source files around it do not match the project's automatic formatter's layout, so any formatter run or format check rewrites them. They should be brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

The RelocateUpdate enum pads its trailing comments so they line up in one column. The last entry, Ask, has a comment long enough that aligning it with the others would go past the column limit. The formatter therefore leaves Ask's comment right after the entry and aligns the six entries above it one space further out. I take that layout as the formatter gives it instead of shortening or splitting the comment by hand, because any hand edit would be undone on the next formatter run. No values or meanings change. LogLine stays 1 and Ask stays 7, and the lParam notes keep their words.

The same pass reflows the files that go with this one. That covers the worker lambda's indentation, single-statement cases put on one line, constructor initializers one per line, and long FormatText calls wrapped. None of it touches behaviour, so nothing new needs testing. A format check with the project's formatter should report these files unchanged, and the existing tests should pass as they are.